Digital initial states from .IC and .NODESET D rows are not honoured: during the operating point, the node's drivers overwrite the state the user asked for. Separately, non-tristate gates that drive a level with no strength, such as an open collector handing the node to its pull-up, get turn-on/turn-off delays instead of their rise and fall delays. Both make timing and starting states wrong.

In TransitionDelay, any old state with strength 0 counts as Z. A new state also becomes Z whenever its strength is 0, whatever kind of gate it is. So an open-collector output going from its strengthless high to a driven low is looked up in kTransitionBase as a Z-to-0 change. Only a tristate gate really turns its output on and off. I will apply the Z rule only when tristate is set, both for the old level and for the new level's driven-or-strength test. Other gates then fall through to the plain level pair and pick up rise and fall entries. One thing still needs a check: that no non-tristate device relied on the old Z mapping.

For initial states, other code will mark held nodes and later release them at the first accepted point. ResolveNodeDrive must respect that. When the operating point is running and DigitalNodeHeld(node) is true, it returns 0 before clearing d.stable or writing d.current. I return early rather than writing and flagging instability, so the operating point cannot loop on a node it can never change. In transient, held nodes resolve normally.

A test should check two things. An open-collector gate's delay should equal its rise/fall entry. A D-row .IC state should survive the operating point and then follow its drivers.